When a file sits too deep for the kernel to give it a path, its single name is proved by watching the folder's names. If that watch cannot be set up (out of descriptors, no inotify watches left, an unreadable folder) or the folder cannot be listed, the check today reports that the name leads to another item (ESTALE). A walk then passes the file over quietly, as if it had been replaced, and the real failure is never reported. Such a check should carry the actual cause, so it is reported as a file that could not be checked.

Right now `oneNameHere` and `oneNameWatched` answer a bare bool, and `watch` does too. Every false collapses into one outcome: `checkNames` and `checkHeld` turn it into `{notUnderName, 1, ESTALE}`. Some of those falses are real evidence that the name changed: the name re-read leads to a different inode or link count, or an event for the name arrives. Others are only failure to look: `take` could not list the folder, `inotify_init1` or `inotify_add_watch` failed, or `waitForFolder` could not list. The header for `NameCheck` treats ENOENT and ESTALE as "another item stands here now, list the folder again", and the engine's `keepsTreeRules` skips reporting those unless the folder is an anchor. So a descriptor shortage reads like a replaced file and slips through unreported.

Keeping the bool and adding an out-parameter for the reason would work, but every caller already wants an errno in the end, because `NameCheck::error` is an errno. So I'll make these helpers answer an int: 0 when the single name is proved, ESTALE when the name really changed, otherwise the errno of what failed. `watch` answers 0 when a watch already exists or one is added. It answers `errno` straight after a failed `inotify_init1` or `inotify_add_watch`. For that I have to split the old combined condition, so the errno comes from the call that failed. In `oneNameWatched`, a failed `take` returns errno, a failed `waitForFolder` returns errno, and the genuine-change branches stay ESTALE. Those branches are a failed or mismatching `fstatat`, `nameChanged` reporting the name, and the watch being gone after the first `nameChanged`. I'll document that `waitForFolder` leaves errno set on false. It needs a quick check that `take` really sets errno on every failing path, since otherwise I could hand back a stale or zero value.

`oneNameHere` follows the same shape. Its first `waitForFolder` failure returns errno, and the path comparison becomes 0 on a match, ESTALE otherwise. The callers then store whatever non-zero value comes back as the error of `notUnderName`. In `checkHeld` a local `error` from `examine` is already in scope, so I'll call the new one `unproved` to keep them apart.

The verdict stays `notUnderName` even for a plain failure. That keeps the callers' control flow unchanged: the item is still left alone and not treated as in the tree. Only the error now tells a replacement apart from an inability to check. The `NameCheck` comment needs rewording so that only ENOENT and ESTALE mean "another item under the name", and any other error is reported. The `oneNameHere` declaration comment should say what each answer means. In the engine, `keepsTreeRules` already reports non-ENOENT/ESTALE errors. I'll give those a different message ("Could not be checked, left alone") so users don't read a descriptor shortage as "No longer under its name".

One edge case is the early `m_watch >= 0` return in `watch`, which must keep meaning success. Another is a `fstatat` that fails with ENOENT: I'm keeping ESTALE there as before, since the name itself changed, and either way it counts as replaced.

The test should force the watch to fail without touching global state for other tests. A fresh thread starts with no listing or watch in hand. I'll find the lowest free descriptor and lower `RLIMIT_NOFILE` to one past it, so the folder listing takes the last slot and `inotify_init1` fails with EMFILE. It needs a shared deep folder so the path route isn't taken. Both `checkNames` and `checkHeld` must come back `notUnderName` with error EMFILE, not ESTALE. The limit has to be restored before the thread ends.